The report command handles a damaged κμ file in the program's folder differently from the program itself. It prints a notice and then quietly carries on with the built-in κ and μ values, so the report can show figures that the program would never produce. It should instead report the damage and refuse to write the report. Separately, giving the project file itself as the -o output would overwrite the project with the report. That case should be refused as a bad argument, with the usual usage line, before anything is written.

Today `RunReport` calls a file-local `LoadKmTable`. If the program folder has a `.KMD` file, it reads the whole file, skips the `fees::ParamFileTag`, and reads κ/μ float pairs through `common::ByteReader`. If the read fails or the file is shorter than `fees::kKmFileSize`, it resets the table with `ResetKmTable` and writes the read-error text with "(ισχύουν οι αρχικές τιμές κ, μ)" to stderr. Then it carries on. The report is therefore computed with different values from the ones the program's own reading of the file would give, and the only sign of it is on stderr.

I want one shared reading of the κμ file that other commands can use too, so I'm moving it to `cli/program_tables.h` as `LoadProgramKmTable(context, tables)`. It returns false once it has reported the damage, and the report then exits with `kExitBadInput`. I'll keep the local copy out of this file, so the `common/byte_io.h` include goes. Reporting the error text probably belongs inside the shared function, but I still need to check that against its definition and confirm that a missing file still counts as success. The old code returned early in that case, and that behaviour has to stay.

For -o, I check `std::filesystem::equivalent(args.file, *args.output, ec)` after argument parsing and before anything is loaded. I use the error_code overload on purpose. When the output doesn't exist yet, `equivalent` reports an error rather than throwing, returns false, and the command proceeds normally, which is what I want. Comparing the paths as strings would miss relative-versus-absolute forms and links, which is why I'm not doing that. The refusal goes through `BadArguments` with the message "το -o θα έσβηνε το ίδιο το αρχείο του έργου".

`ReportCommand` currently needs a forward declaration of `RunReport` just to build a static fallback entry. I'm renaming it `ThisCommand` and making it fall back to `Commands().front()`. That assumes the list is never empty, which is reasonable because report is registered in it. Tests should cover four cases. A truncated or unreadable `.KMD` must make report exit with bad input and write no output. A missing `.KMD` must still produce the report with the built-in values. `-o` pointing at the project file, including through another path spelling, must be rejected and leave the project unchanged. `-o` pointing at a new file must still work.